The bounding step of the exact fitter is slow in its innermost loop. For every skill it needs, it looks up the fewest slots and the cheapest cost for a required gain in two separate per-skill tables, and each reach lookup goes through a stored index-plus-one into a deque. The search calls these bounds very often, so the scattered reads and extra indirection add up. The bounding lookups should be cheaper, while the search results, the slot and cost bounds, and the cached reaches stay exactly as they are today.

Right now BuildSlotTables fills two arrays of vectors, minSlots_[k] (uint8 entries) and minCost_[k] (int entries), with one vector of kMinSlotsRange entries per tracked skill. NeedOf loops over the required skills. For each one it calls MinSlots, which clamps the gain to kMinSlotsRange - 1 and indexes minSlots_, and then it separately indexes minCost_ with the same clamp. That means two heap vectors per skill and the same clamp done twice, all for two values that are always read together.

I will pack both values into one small record of two uint16 fields and keep all skills in a single flat vector indexed by k * kMinSlotsRange + r. One inline accessor will do the clamp once. MinSlots and NeedOf both go through it, so a slot count and its cost come from one place in memory. BuildSlotTables still fills one per-skill table and one cost table as it does now, but these become scratch vectors reused across k, and each is copied into the flat vector after its rows are done. The sharedWith_ pass after that stays as it is. I prefer this to keeping two flat arrays because it puts the slots and cost for one entry next to each other, which is how the bounds read them.

The narrowing needs care. Slots are already clamped to kUnreachable before they are stored, so they fit. Costs are clamped with std::min against kNoCost and then cast to uint16. I still need to confirm that kNoCost, and every real cost below it, fits in 16 bits, or the cast will quietly wrap. NeedOf compares the slot value with kUnreachable. With a uint16 field that is a plain int comparison, so the early return for an unreachable skill still fires. need.cost keeps accumulating as before. gainNeeds_ is resized to count_ * kMinSlotsRange, and every entry for k below count_ is overwritten, so stale values from an earlier build are never read.

For reaches, reachAt_ stores the deque position plus one as a uint16, with zero meaning not yet known, so every hit pays for a deque index. A std::deque keeps references to existing elements valid when it grows by emplace_back, so I can store a const Reach* instead, with nullptr meaning unknown, and return *known directly. The reference that ReachOf hands back is the same object as before. The member's type and its comment change in the header together with the table comments.

A test should check that MinSlots and NeedOf give the same slots and cost as before. It should cover gains inside the range, gains at or above kMinSlotsRange (which clamp to the last entry), and an unreachable skill. It should also call ReachOf for one set of holders, then for many other holder kinds, then for the first set again, and check that the same object with the same contents comes back.